zop sfx puts the script given with -z into the installer exactly as written and never looks at it. A typo, or a shortcut or program that names a file the installer does not hold, only shows up when someone runs the installer. I want zop sfx to check the script before it builds, and to print each warning with the file name and line number. With --strict, a warning should stop the build: exit status 2, nothing written. With --check-script FILE, zop sfx should only check the script and not build. The help text should describe these options alongside the others.

CmdSfx reads its command line with a hand-written strcmp chain. Options such as --win64, --icon, --version, --lang, --lang-template, --module and -o are handled in place. Anything left over goes to ParsePackOption, and a non-option becomes a path. The help text, kSfxUsage, is one long literal that repeats every option's description by hand. The comment file from -z is passed through PackCommand to RunPackCommand and nothing inspects it. To add two more options I would have to grow the chain, and keep the help literal in step with it by hand yet again.

The list and extract commands are moving to OptionTable and OptionParser, where each option is a row with its id, name, value count, value name, missing-value message and help text. I'll move zop sfx onto the same scheme rather than extend the chain. SfxOptions builds the table, appends PackOptionSpecs(true) for the shared packing options, then adds --strict, --check-script, -- and the help entry. The usage text keeps only the header. The exit-status lines move into a separate footer. ReadSfxRequest fills an SfxRequest struct, hands unknown ids to TakePackOption, and returns -1 to continue or an exit code. The packing parse code, ParseVolumeSize and ParseSubBlockOption, leaves pack_command, so the option specs probably live next to TakePackOption now. I still need to confirm that the -oFILE form still works through the parser, since the old code accepted it explicitly. Some messages change on their own as a result. The combined "--lang and --lang-template need a file name" becomes one message per option, and a bare --version now gets the parser's missing-value message instead of failing on an empty pair.

The checking itself lives in CheckScriptFile. It reads the file, and if it cannot, it prints "Cannot open" and returns RC_OPEN. If paths were given, it builds ArchiveNames from them with NamesOfPaths, then calls CheckScript. Each warning prints as file:line: kind: text, or without the line part when the line is 0. The kind is "error" under --strict and "warning" otherwise. Without --strict, or with no warnings, the result is RC_SUCCESS. Otherwise it prints a count, singular or plural, and returns RC_FATAL, which the usage text calls exit status 2.

On the order of work: with --check-script, ReadSfxRequest returns before it insists on -o and on paths, because paths are optional there. CmdSfx then checks and returns before it looks for a module, so checking needs no module. In a normal build the script is checked only when a comment file was given. The check runs after the module is read and after the --lang-template early return, but before PrepareModule and RunPackCommand. That means a strict failure prints "nothing written" and creates no output. An unreadable script still returns RC_OPEN, which matches exit status 6 for inputs. Warnings without --strict are only printed, and the build goes ahead.

I considered running the check inside RunPackCommand, but zop a shares that function and its comments are not installer scripts, so the check belongs in the sfx command. Keeping the paths in SfxRequest means the same list feeds both the name checks and the packing.

Tests should cover these cases. A script with a bad line prints file:line with "warning" and still builds. The same script with --strict exits 2, leaves no output file, and prints "error". --check-script works without -o or paths and exits 0 even with warnings. --check-script on a missing file exits 6. --check-script with paths catches a shortcut to a file that is not among them. zop sfx -h lists --strict and --check-script and ends with the exit-status footer.